Several long-lived objects, including the data manager, the web content updater, the folder, tag and smart-list controllers and the shell panels, post work to the main queue or run loop that may run after the object is gone. Each object builds its own "still alive" flag by hand, and the callbacks check it in two different ways: some check only that the flag still exists, others also check its value. I want one shared way to say "this object has ended, skip late callbacks", used the same way everywhere, with a short, uniform check at each call site.

Today each of these classes owns a `shared_ptr<bool>` named `alive_`, set to true in the constructor and set to false at the top of the destructor. Before posting a delayed block, a method copies it into a `weak_ptr<bool>`, and the block either runs `alive.lock()` alone or does `auto a = alive.lock(); a && *a`. DataManager, WebContentUpdater and ShellPanels use the two-part form. TagsController, FoldersController and SmartListController test only `lock()`.

The two forms differ while the destructor body is running. The flag is already false there, but the shared pointer still exists until the members are torn down. ShellPanels closes `sheetAlert_` inside its destructor. If that close fires the didEnd handler synchronously, which is probably possible, only the value check stops it from touching `sheetAlert_` and the backdrop. The lock-only sites would let such a callback through. This split is easy to get wrong when someone copies the pattern. So I want one member, `lifetime_`, with `end()` called first in each destructor. A token from `watch()` is captured by value and tests false once `end()` has run or the owner is gone. Every site then reads `if (alive)`.

I could keep the `shared_ptr<bool>` and just fix the lock-only sites to check the value too. That leaves the boilerplate in every constructor and every call site, and the next copy can drift again. Making the owner `enable_shared_from_this` won't work here, because these objects are not all held by `shared_ptr`. Each `end()` call stays first in its destructor, so the cancel and unregister steps that follow still run with the object already marked dead. WebContentUpdater's comment about running jobs finding "no one to tell" depends on this. The constructors drop their `alive_` initialisers, and each header needs the new member in place of the old one. I also update includes that touch the same files: this file moves from `Model/Services.h` to `Model/Preferences.h`. I still need to confirm that preferences are all it used from there.

Tests should post a main-queue block, destroy the owner, drain the queue and check that the block does nothing. They should also check that a token tests false right after `end()`, even while the owner's members still exist. Copies of a token, such as the one captured twice in TagsController's nested callbacks, must all see the end.